Once a tunnel through the generic proxy is established, an orderly end from either the client or the remote side should reach the other side as a half-close. That should happen only after everything already queued for that side has been sent. The opposite direction should keep flowing, and the session should end only when both directions have finished. Protocols that signal "done sending" this way need this to work through the proxy.

The proxy base class declares RemoteDataAvailable and RemoteSessionConnected. The HTTP proxy sets TunnelEstablished when it grants a direct tunnel or when it parses the next hop's reply. Nothing in the base class deals with one side ending its sending while the other still has data to deliver. I'm adding a protected RelayHalfCloses(client, remote) that the HTTP proxy calls right after each of those two places sets TunnelEstablished. It arms half-close handling on both sockets. I'm also adding private helpers: TunnelClientEnded and TunnelRemoteEnded react to each peer's end, and EndTunnelIfDone closes the session once both ways are done. The tunnels helper class uses the same shape, with ShutdownWhenDrained and CloseIfFinished, so I'm mirroring that.

There are two edge cases. If the partner's send queue is not empty, the shutdown has to wait until it drains, or queued bytes are lost. If one side is already gone, the other simply closes. Tests should cover both directions: one side half-closes while the other keeps sending, and the session then ends only after both ways have ended, with no bytes lost.